Several tests build a second computer's game by hand with the same six steps: a platform, a game on its ports, the deal draw, initialisation, a connected socket and a net number. The copies can drift apart. I want one shared way to get a fresh, connected other computer, so each test says only what is special about it.

In the protocol test and the battle test, each "other" game is put together in the same order. A test::Platform is created, a Game is built on its ports, dealDraw is pushed onto the random script, initialiseGame runs, the socket is set to Connected, and netNumber is assigned. The steps are copied word for word. They also lean on GameTest::dealDraw, a constant inside the fixture class, so a helper outside the fixture has nothing to reach. I move the 0.5 draw out to a namespace-level constant, keep dealDraw defined in terms of it, and add a small struct that does the whole setup given the net number.

The struct has to declare platform before game, because the Game constructor takes platform.ports() and members are built in declaration order. The tests bind references named other and there, so the lines after the setup stay the same. Other tests may repeat this pattern too, which is worth a search. Nothing the tests check should change. The only point to keep in mind is that the other platform's random script is still used up by initialiseGame, exactly as before.